Over USB, a refusal of a command currently comes back as a normal block and is treated as data. A clock read can then produce an impossible date or time. A refusal should count as a failure, and only a clock reading that could really occur should be trusted.

Today decodeClockReply takes a USB block and decodes bytes 2..7 into ClockFields without checking them. When the instrument refuses a command, the reply block begins with the command code followed by A5 5A. The transfer still succeeds, so callers such as usbCall and the get-data path in uploadUsb read that block as payload. For the clock, the refusal's bytes become fields like month 0 or day 0. I add a predicate that recognises a refusal. It requires at least three bytes and passes the first three to classifyAck, so the existing ACK/NAK classification is reused instead of a second byte comparison. It matches only the refusal carrying the asked-for command code. I also add a range check on the clock fields: month 1..12, day 1..31, hour 0..23, minute and second 0..59.

The range check looks at fields one by one, not at the calendar, so 31 February still passes. usbCall has to map a refusal to a failure code, and uploadUsb has to bail out on one. Tests should cover each limit and the value just past it. They should also cover a positive ack, another command's refusal, a real clock block, and a block too short to classify.